The trailing comments on the fields of the `DecimalNumber` struct don't line up. Those on `digits`, `point_shift` and `exponent` start two columns left of the one on `dropped_nonzero`. I'd like the block tidied to match the project's usual formatting, so later edits here don't pick up unrelated whitespace noise.

The struct describes a decimal number as 0.digits × 10^(point_shift + exponent). Its `digits`, `point_shift` and `exponent` fields carry trailing comments in one column. `dropped_nonzero` has a longer declaration, so its comment starts two columns further right. `radix_at` is longer still, and its comment simply follows it. The fix only moves the first three comments right so they line up with `dropped_nonzero`'s. I am not forcing `radix_at` into that column, since its declaration already runs past it. This is probably the same layout pass that wraps the one-line `is_exponent_letter` in the scanner source onto several lines.

Nothing about behaviour changes. The field names, types and default values stay as they are, and so does the wording of each comment. No new test is called for. The existing number-parsing tests should still pass once it builds, which shows only whitespace moved.